When the client window's message queue is full, a post from the lobby console fails and is reported as if no such window existed. The request is lost, and lines typed after it go out of order relative to what the operator meant. A busy client should instead get its message late: the post should wait for room, up to 30 seconds, while the lobby keeps serving. Later lines should wait with it and then run in order. A window that took nothing for a whole wait should not stall every later post. Separately, installing the props plug-in should give the library its usual 0755 mode whatever was there before. It should clean up what an interrupted install left behind, and a write failure should say why.

Today `Lobby::post` calls `link_.post` with the client caption and prints "posted" or "no window ... for". `post` only returns a bool, so a full queue looks exactly like a missing window and the message is dropped. Operator input is split into lines in `main`, and each line goes straight to `command`, which returns false on "quit" so that `main` calls `rt.quit()`. Nothing can hold a line back, so a post that has to wait cannot keep the ones after it in order.

Waiting synchronously inside `command` would block the event loop. The lobby would then stop answering restore and minimise and stop serving the client. So I am giving `LobbyLink` a `tryPost` that tells Posted, NoWindow, Full and Failed apart, with the errno on failure. I am also adding a `whenRoom` callback that fires from the event loop with true when there is room, or false after `waitMs`. The lobby keeps the post that waits in `held_`, sets `waiting_`, and queues further lines in `lines_`. Because `Lobby` now owns line splitting, `main` only passes raw bytes to `input`, calls `inputEnded` at end of file, and supplies `onQuit`.

When room comes, `sendHeld` tries again. If the queue is still full it waits again, and after that it drains `lines_` through `takeLines` until one waits or one is "quit". A timeout marks the window `stuck_`. While stuck, a post that finds the queue full is reported as not posted right away instead of waiting another 30 seconds. The flag clears once a post goes out, which matches the header's description of stuck. Several edge cases need care. "quit" typed behind a waiting post has to wait its turn. A final line without a newline at end of input still has to run. A window that vanishes during the wait has to be reported as gone when the retry happens. `kRoomWaitMs` sits in the header so that `usage()` can print the limit in seconds. The read loop should also ignore EINTR and EAGAIN rather than treating them as end of input.

For `installProps`, `writeFile` now takes a mode, and I pass 0755 so a library gets its usual permissions regardless of what was there before. Before writing, the code removes entries in plugin/tools whose names begin with the library name plus the unfinished infix. It removes names only, through `unlinkat`, so links are not followed. The error message gains `strerror(errno)`.

Tests should use the fake link's `fullFor` and `room()`. They should check that a full post waits, that later lines are held and then run in order, and that "quit" behind a wait fires `onQuit` only after the post. A `room(false)` should make the next full post fail without waiting, and a successful post should clear that state. A trailing partial line should run on `inputEnded`. On the install side, tests should check the mode, that leftovers are cleared, and that the failure text includes the reason.